The terminal test helper that the boot-menu Ctrl-C test relies on is being reshaped, and the header and handle type this test uses no longer match it. The test has to be brought in line so it still builds and still checks the same thing. At a terminal, boot-menu asks nothing, and Ctrl-C typed during the run ends it with the payload whole and nothing of the run left behind.

Right now this test includes support/terminal.hpp and writes its while_running callbacks against a const Terminal&, calling terminal.type("\x03") to send Ctrl-C after a delay. The support code is being split. The piece that runs a process on a pseudo-terminal and lets the test type into it probably moves to support/terminal_run.hpp, and the handle given to the callback becomes TypingTerminal. Inside the test, the only thing that needs updating is how it names that handle. I change the include and the two places that spell the type: the std::function parameter of run_at_terminal and the lambda passed to it. The call to run_on_terminal with cwd, timeout_seconds = 120 and while_running stays exactly as it is.

I could keep the old name around as an alias so this file needs no edit. I'd rather not, because it hides which part of the helper the test actually depends on. I still need to check that TypingTerminal keeps a const type() method and that run_on_terminal is declared in the new header. Any other tests that use the old header or type probably need the same update. No new test is needed. The existing Ctrl-C-after-delay cases have to behave exactly as before, including the payload check and the check that nothing of the run is left running or stopped.